The journal recorder used in tests exists twice, in two helper sets with diverging interfaces: one offers filtering by kind, the other raw access to all events. Tests for the reworked registry journal events need both. I want a single shared recorder.

Two test helper files each define their own JournalRecorder. Both constructors install a handler through platform::SetJournalHandler that appends events, and both destructors restore the previous handler. One exposes Of(kind), the other events(). The journal now carries the key path, the value name and the data as separate fields, so registry tests will want to filter by kind and also inspect the full event list. Keeping two copies means fixing everything twice and risks duplicate symbols if one test binary links both.

I'll move the class into the common helpers next to NotifyRecorder, giving it both events() and Of(). That header then needs platform/journal.h, and both old definitions and declarations go. Of() returns copies in recording order, which is fine for test sizes. Probably a test should confirm that the previous handler comes back after the recorder is destroyed, and that Of() returns only events of the requested kind.